The partitioner's public class exposes internal helpers as static members: the SfM point filter, camera-centre computation, model normalisation, the budget calculation and views-per-frame detection. Callers and tests reach into the class for these, which clutters its interface and ties internal maths to the public type. Those internals should live outside the public interface. They should still be reachable from partition code and tests, and behaviour must not change.

Right now this cell-execution code calls filterSfMPoints, cameraCentre and normalizeModel unqualified, so they resolve as VastGaussianPartitioner members. The same goes for budgetGB and detectedViewsPerFrame elsewhere. The tests call them as VastGaussianPartitioner::filterSfMPoints and similar. I plan to move them into a detail namespace inside tessaron::partition, declared in a separate internal header that the implementation files and tests include instead of the public one. Making them private members would not work, because the tests need them. An anonymous namespace per file would not work either, because cameraCentre and filterSfMPoints are shared across several translation units.

Call sites here only need the detail:: qualifier and the new include. normalizeModel is no longer a member, so it loses unqualified access to PartitionError and PartitionErrorKind. It has to name VastGaussianPartitioner::PartitionError explicitly and still throw nonFiniteCoordinate for non-finite point or image coordinates. The internal header probably has to pull in the public header so that SceneNormalization, Vec3 and the error types stay visible. The existing tests are the check. Normalised cell models must still match the plan's frame, a single cell must keep every filtered point, and the scene centre must map to the origin. Those results should be unchanged, with only the qualifiers updated.